The resize-canvas dialog works around the kit's drop list with its own subclass. The base drop list swallows Escape, Tab and hot keys, so they never reach the dialog, and it changes the entry on a wheel step without notifying its owner. The drop list itself should let keys it does not use reach the window and should report wheel steps. Then every dialog gets this behaviour and the resize dialog needs no special list.

Today ResizeCanvas::AnchorList overrides Key so that only Enter goes to DropListEx::Key, and it overrides MouseWheel to fire WhenSelect when the index moved, so that the pad follows the list. The cause lies in DropListEx. Its Key returns true for every key while the box is enabled and writable, and its Step changes the entry without raising WhenSelect. Patching this in each owner means other owners, such as the lists in ObjectView, would probably need the same subclass. So I am fixing the base. Key claims only Enter on an enabled, writable list with entries and lets every other key pass to the parent. Step skips read-only boxes and calls WhenSelect only when the index actually changes.

Once the base is fixed, AnchorList is redundant. I remove its definitions here, change the header so that anchorList is a plain DropListEx, and change the dialog test to look for DropListEx. WhenSelect may now close or destroy the owner during a wheel step, so ChildMouseEvent should guard `this` with a QPointer before it continues. Tests should pin down the following. The select count matches the number of steps that changed the entry, and the callback sees the new index. An empty or read-only box does nothing. Enter with no entries, Escape, Tab, letters, arrows and Ctrl+S all reach the parent.